Two update runs can target the same logger at once, for example the command-line tool started twice or alongside the GUI. They then interleave writes to one device, and that can leave its firmware broken. There is also no way to ask a running main-firmware write to stop from outside the flash library. I want a second run against the same logger refused with a clear message naming who holds it, while runs on different loggers still go ahead. I also want a stop request to reach the flash write.

Today RealUpdateServices wires the core to the real device: standby confirmation, reading UpDateMng, starting the network-module worker and sleeping. It has no hook to cancel the flash library and no way to keep out a concurrent run. The core has now grown a stop path, in which PumpDuringFlash calls svc_.cancelFlash once a stop has been requested. It also takes svc_.lockUpdate(port, holder) after the logger count check and calls svc_.unlockUpdate in Finish and in the destructor. So this file has to supply all three. cancelFlash simply forwards to KorvatSarnUpdate_Cancel.

For the lock I key on the logger's tty, via bus::TtyPath(port), together with a "COM<n>" name. A single global lock would block harmless runs on a second logger. The core reads lockUpdate's result as a three-way code. I map Taken to 0, Held to -1 (with holder filled in) and Unavailable to -2, which the core logs and then carries on without a lock. One UpdateLock instance is shared between both lambdas through a shared_ptr, so that Release acts on the same object that Acquire used. Tests should pin that a second acquire on the same tty reports Held along with the holder, that a different port still succeeds, that Unavailable never blocks an update, and that the lock is released after every outcome, early returns included.